When a ledger is opened for reading, the chain check only reports whether and where the chain is broken. If the check itself cannot run, for example because the stored columns cannot be read, that looks exactly like a sound ledger, and the user is told nothing. Opening should give one of three answers: sound, broken at a named entry, or not checked, with a reason that names the ledger. The check must also catch an entry that someone rewrites and re-hashes, pointing at the entry that follows it, and both stores must keep and hash entries identically.

Today the open result carries only an optional entry number, brokenAt. Empty means "nothing wrong", but the same empty value also comes back from the mode that skips the check on purpose, the one used for the names offered while typing. It would also come back if the check could not read the chain at all. A caller cannot tell a verified ledger from an unverified one, and a failed check reads as a clean bill. That is the gap I want closed.

I am replacing brokenAt with a chain value that is itself either a result or a failure carrying a reason. When it holds a result, that result is an optional entry number: empty means sound, a number means the first bad entry. When it does not, its reason() says why the check could not be done, starting with the store's location so the user knows which ledger is meant. On the server side I rename a column in a test database and expect exactly that unchecked outcome, plus a user-facing notice built from it. Spreading the three states across separate flags would let them contradict each other, so one value that carries all three seems better.

The mode name Glance describes a use rather than what the mode does. Renaming it ReadUnchecked makes that clear at every call site. The tests here then state what it promises: the open succeeds, the chain value holds a result with no bad entry, and counterparties still come back. I also rename the local variable glance to unchecked, and update entryCount, which opens a ledger only to count its rows.

Reading the chained rows and walking the links should live in one place shared by both stores, not as a method on each. The tests reach it by wrapping a store in ledger::LedgerChain and calling chainedRows. The SQLite and Postgres stores already each define their own copy of the entries table. Both should build it from a shared column table, so the two cannot drift apart. The server-side test will then compare the two stores' rows field for field, entry hash included.

The case I most want pinned down is a careful forger. They change an entry's party, compute its hash again with entryHash over the first cHash fields, and write both back. That entry is then consistent in itself, and only entry 3's stored prev_hash no longer matches. The new test appends three issues and reads entry 2's fields through the chain. It overwrites cParty, recomputes the hash, and applies the update with folder.tamper. It then expects the open check to report 3, verify() to give firstBad 3, and the problem text to be exactly 前の記録とのつながりが合いません. The fields vector has to be cut to cHash before hashing, because the row carries the hash itself as a field. I am assuming the stored party text and the hashed field use the same UTF-8 bytes; if they did not, entry 2 would be flagged instead of 3.

The existing tamper cases keep their expectations and only change form. Each open must now produce a chain result, asserted with the reason printed on failure. Whether it holds a value must match seenOnOpen, and when it does, the value must be c.bad. verify() stays as before. The server tests need the same adjustments, and any other caller of brokenAt or Glance still needs a look.